The unpack module reports results through its own status enum and its own status-name helper. The rest of the library has to translate between that and the shared status type. Refusing an entry whose declared unpacked size exceeds the caller's limit is also reported as "no memory", which is misleading: nothing ran out, the caller's cap was hit. Includes use bare file names instead of project-rooted paths, and fixed-width integers are unqualified.

I want the unpack entry points to return the common status type, with a distinct "too large" outcome for the size cap. Their behaviour should otherwise stay the same.

Today `unpack` picks a decoder by family and refuses a solid entry with `UnpackStatus::Damaged` when the state has no decoder, a different family, or a broken previous entry. For a fresh entry it builds a decoder with `makeDecoder` and returns `Unsupported` when none exists. It then records `broken_` as any non-Ok result. `unpackToBuffer` returns `NoMemory` when `unpackedSize` exceeds `maxSize`, reserves at most 64 MiB up front, and appends the sink's chunks. The file also carries `statusName`, a switch over the five `UnpackStatus` values.

The need is consistency with the shared status type. I am moving the header's declarations and the friend declaration in `SolidState` to `Status`, and the implementation has to follow exactly, because the friend signature must match the definition or `unpack` loses access to `decoder_`, `family_` and `broken_`. The size-cap refusal becomes `Status::TooLarge`, and the header comment about `maxSize` changes with it. I could keep `UnpackStatus` as an alias and map `NoMemory` across, but that keeps two vocabularies alive. `statusName` goes with the old enum. A name function for the shared type probably exists or is needed elsewhere, so the callers in tests and tools still need a look. The decoders' `unpack` methods must also return `Status` now; the decoder header and each unpackNN source need checking.

While touching this I am rooting includes at `myrar/unpack/`, qualifying `std::uint8_t` and `std::uint64_t`, and bracing single-statement `if`s. This matches the sibling sources. The build's include directories must resolve the rooted paths.

The logic itself stays put. The solid guard, decoder reuse after a failed fresh entry, `broken_ = status != Status::Ok`, the 64 MiB reserve bound, and the default `maxSize` of 1<<30 are unchanged. Tests should pin these down:
- an entry whose declared size is above `maxSize` yields `TooLarge`, and `out` is left empty;
- a size exactly at `maxSize` is not refused, since the comparison is strict;
- a solid entry with no prior state is `Damaged`;
- a solid entry after a failed one is `Damaged`;
- an unknown family is `Unsupported`;
- a fresh entry after a failure still decodes with the reused decoder.